Pausing a working encoder does not reliably stop everything. A task that starts just as Pause is called can miss the pause and keep running and raising progress events. After Pause returns, no task should make progress or fire events until Resume, and Resume should let every task finish normally.

Today TCustomEncoder::Pause calls FFFmpegList.Pause(), which asks each task to pause and then waits up to 500 ms for all of them to go quiet. Only after that does it set FPaused. During that window a worker can start a successor in StartNext. Because FPaused is still false, the new task runs unpaused. FPaused is also a plain bool, yet worker threads read it, so it should become atomic. My plan is to split the list's Pause into RequestPause and WaitQuiet. Under FTerminateLock, Pause sets FPaused and requests the pause, so that StartNext, which probably takes that lock, either sees the flag and pauses the successor itself, or has already added it to the list.

I wait outside the lock. MainThreadWaitFor may need workers to take FTerminateLock before they reach their safe point, so holding it probably risks a deadlock. Resume clears FPaused under the same lock. The test runs two real-time tasks, pauses after 500 ms, and checks that the progress count stays fixed for 800 ms with not all tasks finished. After Resume, both tasks must finish.